When the disk fills, the report file can end up with a truncated object that readers cannot parse. Standard output also announces a port as done before its report object is written. A full disk should leave the report whole, ending at the last complete object, and a port should be reported done only after its object is on disk.

Right now record_append calls write once and treats a short count as ENOSPC. By the time a short write comes back, part of the object is already in the file, so a full disk leaves a fragment at the end of the report. My fix is to reserve room at the current end of file with fallocate before writing, using FALLOC_FL_KEEP_SIZE so the visible size does not grow. Only ENOSPC or EFBIG from that call counts as failure, and it is reported through fail as before. Any other error, such as a device that cannot be preallocated, or a filesystem without fallocate, falls through to the plain write. If lseek fails, preallocation is skipped entirely. I keep the short-write check as a backstop.

In publish, the stdout result line has to move after record_append, so the line never claims a port whose object may be lost. A test should fill a small filesystem and check that the report ends on a complete object. It should also check that appending to a pipe still works.